Two places read the sites catalogue (SITES.DAT), and each one duplicates the same steps. Program start-up and the collection lookup both open the file, read it into the state, and build a path-prefixed error message by hand. The copies can drift apart in how problems get worded or reported. Both places should share one way of loading the catalogue and report problems identically. The only difference should be that start-up creates a missing file while the collection lookup leaves it alone.

Today startUp calls openSitesFile and then readCatalogue. It keeps the open problem, and only when that is empty does it prefix a read problem with the native-separator path. The result feeds into the notice, along with the created flag. findCollection repeats the same logic behind a QFileInfo::exists check so that it never touches a missing file. It then appends the open problem to source.problem, and the path-prefixed read problem only when the open problem is empty. That is one behaviour written twice, differing only in what happens to a missing SITES.DAT. I'll fold it into a single loadCatalogue in catalogue/CatalogueFile.h. It takes the path, the state and a MissingSitesFile choice, Create or Leave, and returns a result carrying problem and created. A bare boolean would read poorly at the call sites, so the choice is named.

startUp then reads sites.problem and sites.created directly, and its notice wording stays as it is. A test should pin down three things. The path-prefixed read message appears only when opening succeeded. Leave creates no file and reports no problem for a missing one. Create reports created for a missing file. Other includes of Catalogue.h still need a look.